When the phone widget shows its chooser (text and call both enabled, then a tap on an item), the accessibility audit should judge only what the user can actually reach: the chooser's buttons. Parts of the widget lying underneath the chooser should not be reported. The chooser's buttons are large enough, so the audit should find no faults in that state. That way the audit's reports match what the user sees.

The TheWidgetsLooks test covers four states today: the standard look on the dark ground, the light ground, metro tiles, and a name cut short in its tile. It never covers the state where the chooser is open. The host can reach that state with "set askForText true", "set askForCall true", "view", then "tap 44 44". I suspect the audit walks the whole widget tree no matter what is covering it. If so, it would report things like the page control or faint names hidden behind the chooser. I still need to look at how the audit picks which elements to check. It should treat the open chooser as the only reachable layer and skip everything beneath it.

I want the test to assert the exact output, not just that one fault is missing. It should require exactly two lines of output, with the second being "audited 0". That pins down two things at once: nothing underneath the chooser leaks into the report, and the chooser's own buttons pass the size check. I also need to update the comment above the test so it says the chooser's buttons are large enough.